Players cannot tell at a glance which counter belongs to which name. A setting in the settings dialog is wanted that shows each seat's mark on its counter on the board and in front of its name label, so the seats can be told apart by more than colour. When the marks appear or disappear, each name's caption has to fit whatever room is left, shrinking its font as it does now for long names. It must never run under the mark or past the border.

Today SetNameText takes a plain QLabel. It scales the design's point size by the label's height against the design's name-label height. Then it steps the size down, one scaled point at a time, while the name's advance is wider than the label's width minus a fixed Margins of 5 scaled by the board. That constant stands in for the border and the left padding, which NameLabel sets as contents margins. Once a mark takes room at the left of the label, the constant is wrong and long names would overlap the mark.

I want the fitting to ask the label how much room its text has, rather than guess. NameLabel gains a TextRoom based on its contentsRect, which already includes the mark's room once PlaceText sets the margins. So SetNameText takes a NameLabel*. Place has to cast its QLabel pointers from txtName, and so does a new ShowMarks. ShowMarks sets or clears each seat's mark on picM and on the label. It must then refit the current text, because the room changed but the text did not, and DrawNames only refits when the text differs. Clearing uses -1, which gives a MarkRoom of zero.

The font size after fitting may differ slightly from the old arithmetic. So the scale test should take the design's point size at the start and expect about double that after the window doubles. It should not expect exactly 16. Tests should also check that turning marks on shrinks a long name and turning them off restores the larger size. The header declaration of SetNameText has to change to match.